The training steps and in-game hints look up GUI controls that may legitimately be absent, and two files each carry their own copy of that lookup. The shared lookup logs a warning on every miss. We want one shared lookup that stays quiet, so probes do not flood the log.

Today the shared header offers FindControl, which logs a miss under the sender "FindControl". The training-step code (ShowTrainingStep) and the hint code (ShowHint) each define an identical private FindControl taking const char*. These copies fetch the window from the engine GUI, return null if it is missing, and otherwise accept only a positive id from FindControl before calling GetControl. They exist because these callers probe controls that often are not there, and a warning would be noise. I don't want to add a "quiet" flag to FindControl. I'll add a separate shared function, declared beside it, that builds on GetWindowControl and passes a null window when the GUI or window is missing.

I still need to check that GetWindowControl tolerates a null window, and that ControlAt rejects ids of zero or below the way the private copies did. Both private copies go. All three call sites switch to the new function. In ShowHint the stat case now declares a local name, so the case needs braces. Tests should pin down three things. A missing window gives null with no log. A missing control gives null with no log. A present control resolves to the same control FindControl returns.